The scene bank tests, and the neighbouring universe and OSC tests, have grown long and repetitive. They check the same ground several times, spread one-line steps over many lines, and carry long comments that repeat what the code says. This makes them slow to read and costly to keep up. I want each scene bank test cut to the behaviour it exists to guard. Recall restores values, modules and channel and rebuilds only the cells that changed. A fade is linear and lands exactly on the scene. Bad files change nothing and name file and line. A failed store leaves the old file whole. Ctrl-digits map to their digits.

Today the recall test does more than check recall. It sets an extra float on channel 11, entry 19, through the `set` helper. It reads `scenes/03.scene` back and searches it for the cell and selected lines. It checks the frame's own byte on channel 15, then writes the stored value back before comparing the tables. The file-format check is a different concern from "recall restores and rebuilds only changed cells". The extra float adds nothing that the byte and the channel 3 float do not already cover. So I drop both and keep `set` at four parameters. For the frame's own entry, I make `stored` a mutable copy and write 77 into it too. The whole-table `memcmp` then proves at once that the entry was left alone and that everything else came back. The single `setReactor` count and the untouched reactor pointer in cell 0 stay as they are.

The bad-file test has the largest list. Several cases probe the parser's messages one by one: the missing header, a blank line before a bad cell, cell 11 alone, a cell described twice, a missing image set, a 42-character float, and a value line with a field missing. The point of this test is that a bad file changes nothing and names its file and line. The one real risk is applying a good line before the bad one is found. Today that risk is described in a comment, and only the described-twice case has a good cell line before a bad one. I rework the cell cases so that `cell 0 1 -1` comes first and the out-of-range cell and the out-of-range module follow on line 3. The check that every cell's `reactorIndex` stays 0 then also guards against early application for the out-of-range cell and module. I keep empty, bad selected, the controller bound, the non-finite float and the unknown keyword. The dropped messages lose coverage here. Whether the parser itself is tested elsewhere for those texts still needs a look before I let them go.

The cross-fade test only gets tighter formatting. The paired byte and float writes go on one line, the `Step` struct goes on one line, and the fade-0 cut joins its setup. The step table and the expectations stay the same.

In the failed-store test I move `EXPECT_FALSE` into the lambda passed to `captureStderr` and drop the `stored` flag. An EXPECT inside a lambda is fine. An ASSERT would only return from the lambda, and `setAtomicWriteCall(nullptr)` has to run anyway, so it still comes right after the capture. The follow-up store keeps its ASSERT with a short trailing comment.

The SceneKeys test folds its two EXPECTs per digit into one EXPECT_TRUE that streams `d`. I give up knowing which of the plain and shifted forms failed, but the digit still points at the row. The non-digit loop iterates `unsigned char` over character literals, using `'\x12'` for 18, which removes the casts. The failure message prints `int(other)` so it stays readable.

The comments all shrink to one line each, saying what the test pins down. The other test files get the same treatment, dropping the universe build test, the cursor checks and the socket-level OSC includes. That work runs alongside this file. The rest of the fixture is untouched, so the test names stay stable for anyone filtering on them.